When a profile file's last line ends with a lone carriage return and a new section is written, the result keeps a stray carriage return. A bare CR at the end should count as a line break, so the file stays clean and consistently "\n"-terminated.

The writer already keeps a key's original spelling and the file's line-break style when it replaces or appends values. Take a file like "[S]\nk=1\r" and write a key into a new section T. The wanted result is "[S]\nk=1\n[T]\ny=2\n". Today the lone CR probably isn't seen as ending the last line. So the writer either adds its own break after it and leaves "k=1\r\n", or it treats the CR as part of the value. Either way a stray CR is left in the file, and the style is inconsistent.

My fix is to let line splitting treat a bare "\r" as a terminator, just like "\n" and "\r\n". When the writer rewrites or appends after that line, it uses the file's detected break, which here is "\n". I won't just strip trailing CRs from values. That would hide the problem in one spot and leave splitting wrong for later writes. Detection of the line-break style probably still needs a look, so a final lone CR doesn't decide the style on its own. The test should pin down the exact bytes after adding a new section to a file that ends in a bare CR.